The switch-event play test never really strikes the colour switch. It calls the toggle directly before a field frame, so it proves nothing about play. In the game, Shanghai's doll (C) or the hammer (D) sent along the ground at a grounded switch or blast rock bursts against it as if it were a wall, and the switch never turns. I want throwing at grounded switches and rocks to work. The test should then do what a player does: stand beside the switch, throw the doll for blue and the hammer for red, and see the pit, road and portcullis change.

Right now the test's `Strike(index)` step sets the global `strikeNext` on its first frame and then holds for 80 frames. The `Play` loop checks `strikeNext` before each `RunFieldFrame`, exchanges it back to -1 and calls `ToggleColourSwitch` itself. The heroine never throws anything. The blue half only passes because the harness flips the switch "as she stands at the save block", and the red half does the same "as she stands at the portcullis". The test never goes through the path a thrown doll or hammer takes.

The reason a real throw fails is in `CollideWithMap` in thrown mode. Its check for a struck switch or rock sits at the end of the per-object loop. It is reached only after the loop has skipped any object that the body does not already overlap horizontally (`abs(x - object.x) < halfWidth + hw`). A body rolling sideways along the ground has its side probe meet the object's solid cells a step before it overlaps the object. So it gets reported as a wall and the doll bursts. The fix belongs in that function: in thrown mode, test each object first, using where the move takes the body rather than where it stands. Moving right, the probe reaches one column past the body, so the overlap test has to accept the near edge too. A plain wall must still burst the shot. That change lives elsewhere, but this test is what shows it matters in play.

In this file I drop `Strike` and `strikeNext`, and with them the toggle call in the `Play` loop. Keeping the hook "just in case" would leave a way to pass the test without the collision path working, which is exactly what hid the bug. In their place I add a small helper, `ThrowAt(presses, index, distance, button)`. It chains `WalkTo` to `ObjectX(index) + distance` and then `FaceAndPress(false, button, 100)`: it faces left, presses the given pad button, and waits out 100 frames so the gate event can run. `ThrowAt` has to come after `ObjectX`, because it uses `ObjectX` in a lambda. Since that lambda is evaluated lazily, the target follows the switch's current x. `ObjectX` returns 0 for a bad index, which would send her walking off, but `button` comes from `IndexOf` and is asserted earlier in the test, so I don't expect that case.

For blue I throw the doll (`gameConfig.padC`). For red I throw the hammer (`gameConfig.padD`), so both throwing bodies are covered. In both cases she stands 120 to the right of the switch. For red, that means walking back from near the portcullis, which is fine because the walk already happens in the red sequence. The `Do` steps that follow stay as they are and still read the switch's `param`, the lid's offset, the coin cell and the portcullis position.

Once the strike goes through the real throw, the later checks mean more. A blue `param` followed by a red `param` of 0 shows the switch turned twice. The lid moving 180 and the pit cell clearing, and the portcullis dropping 120 and blocking her (furthest x below `portcullis.x - 15`), show the events ran. The coin being picked up shows she reached the pit. If the throw misses, these fail with the step index from `red.At()` or its blue counterpart.

Lower-level tests should pin down the collision itself. A sideways thrown body should return the object's index for colour switches, plain switches and blast rocks at several speeds, including fractional ones and moving left. A body one column short should fly on, and a plain wall should still give `kCollisionWall`. A doll rolling into a grounded blast rock should blow it up, set its object flag and clear its cells. After all this, `std::exchange` is probably no longer used in this file, so the `<utility>` include needs a look.